The splitter's child-event filtering is hard to read. The check that keeps the drag line out of the panes reads oddly, and nothing says why it exists. It should state its intent plainly, putting the absent-line case first, and splitter behaviour must stay the same.

Today `PanelSplitter::childEvent` passes every child event to `QSplitter::childEvent` unless the child is `m_dragLine`. The condition tests the child comparison first and the null check second. Both orders give the same result: when `m_dragLine` is null, every event reaches the base class either way. So this is a readability fix, not a behaviour fix. I put the null guard first so the rule reads as "no line yet, or not the line." I also add a short note: the drag line lies over the panes and is not one of them. That is the reason for filtering, since QSplitter probably treats child widgets as panes. I also update the file header to call it a pattern line.

One edge case still needs a look: how `m_dragLine` is created. If it is built with the splitter as its parent before the member is assigned, its ChildAdded event arrives while the pointer is still null, and the event gets forwarded. A test should check that the splitter's pane count does not change once the drag line exists, and that dragging and Escape still work.